Every template-related proxy command that reads JSON arguments repeats the same try/catch around JsonUtil::Parse. Each then either throws a runtime_error with a command-specific message or quietly returns an empty string. One file keeps its own private copies of helpers that do this. Argument parsing should behave the same everywhere and be written in one shared place, so that new commands cannot drift from the existing ones.

Today ExportUserTemplate parses its arguments inline and turns std::invalid_argument into a runtime_error("read NewFormExport args failure"). ExportConfigPackage catches the same exception and returns "". SaveAsUserTemplate, CommitSchemas and ApplySchemaChanges use the same inline pattern. Another file already has anonymous-namespace helpers, ParseOrNothing and ParseOrThrow, that express both behaviours. Because they are file-local, nobody else can use them. I'll move them into a shared templates/Arguments.h, naming them TryParseArguments (returns std::optional) and ParseArgumentsOr (throws with the given message). Then I'll delete the local copies and switch every call site over. I'm not inventing a single policy, because callers really do differ: some must throw so the error reaches the user, others must return "".

Each function has to keep its exact return value. For unparseable input that is "" for ExportConfigPackage, SaveAsUserTemplate, CommitSchemas and ApplySchemaChanges, and for non-object input the existing "{}" or "" stays. Binding args as a const reference into the optional keeps the later code unchanged, and it is valid because the optional lives for the whole function. Throw messages must match character for character. Tests should feed each command malformed JSON, check for the exact runtime_error text or the empty string, and check that valid input still parses the same way.